A diagnostic card test can currently be started while a card that a driver just inserted at the exit is still being read. The session is idle then, so the test is accepted. It then moves that driver's card out from under the read, or disposes of it into the bin. A test request that arrives during such a read should be refused with a clear reason, and the driver's card should stay where it is.

Diagnostics::requestTest refuses a test when the session state is anything other than "Idle" or "Stopped", and it also refuses while an earlier test's card is still under way. A card drawn in at the exit is read while the session still reports idle, so neither check catches it. The test is accepted and starts moving cards through the path. I want one more refusal after the session-state check: if the terminal's card issuer exists and isReadingInserted() is true, refuse with "A card is being read". Placing it there keeps the existing "A session is in progress" message for real sessions. I could instead change the session to report non-idle during the read, but that would affect every other consumer of the session state. Checking the issuer directly is narrower. Because cardIssuer() may be null, I guard against that.

The test needs to hold the read open long enough to ask for a test. I delay the RFID "/enable" reply so the read stays in progress, insert a blank card, and wait until isReadingInserted is true. Then I check that the request is refused, that the result finishes once with that error text, and that the host receives no stop calls. After the read finishes, the card should still be in the RFID position and the bin should be empty.